The test helper's fake muxer deletes the temporary video and audio streams but never produces the output movie. Conversions in tests therefore leave no movie file behind. They should end with an empty movie at the requested path, as a real mux would leave one.

Right now `Convert` builds a `stream::MuxFunction` lambda that ignores its third argument, the movie path. It removes `video` and `audio` and returns 0. `stream::RunConversion` probably expects a successful mux to leave a movie at that path. With the current stub, any later step that looks for, reads or cleans up the movie finds nothing. I'd rather have the stub create an empty file there than have the tests avoid those checks. That keeps the fake close to a real muxer's contract without pulling in real muxing.

I'll name the third parameter `movie` and open it with `std::fopen(movie, "wb")`, closing it straight away. Mode "wb" truncates, so an existing file ends up empty too. If the open fails, I'll skip it quietly and still return 0, as the stub does now. I'll update the comment on `Convert` to say it leaves an empty movie. A test should pin down that after a conversion the movie file exists at the requested path with zero size, and that the temporary streams are gone.